When the last change of the material lists could not be finished at start (a folder stands where WoodO.inf should go), every write of those lists is refused. If someone types a new price on the Material page and commits it, the refusal is reported, but the price edit stays open. It goes on showing a price that was never stored, and it asks again at every page change. A refused price should close its edit, so the stored price shows again and nothing more is asked. Session tests and window tests should both rely on the same setup of this unfinished state.

In TWoodForm::CommitPriceEdit the new price is written with WriteList("WoodP.inf", p). When that write fails, the code reports the error with " The price was not changed." appended and returns, but Controls.PriceEditOpen stays true. The form still believes an edit is pending. The label keeps the unstored text, and each later page change treats the edit as uncommitted and asks again. The fix is to clear Controls.PriceEditOpen on the refusal path before ReportError. I could instead roll the edit back somewhere in the page-change handling. Closing it at the point of refusal is simpler and covers every later trigger at once, and the stored price is still in the list, so the label only has to be redrawn from it.

The session test AStartThatCannotFinishTheMaterialListsWorksOnTheWholeChangedGroup builds the unfinished state by hand. It appends one entry to each of the four lists, writes the .tmp files and the MaterialLists.replacing record, then swaps WoodO.inf for a folder. A new window test needs exactly that state. So I'm moving the setup into a shared test::TUnfinishedMaterialAdd that takes the data folder and exposes Group and Changed. Setup assertions inside its constructor can't abort the test, so the caller checks HasFailure() right after building it. The existing check that changed[0] and changed[3] have the same size stays in place.

In the session test's refused-write section, I'll assert that Wood.Controls.PriceEditOpen is false after the refusal. In the window test, the user picks a material, opens Price, types 7.77 and presses Enter. Exactly one box should appear, carrying the refusal text. After that the edit should be hidden, "Price:" and the stored price should show again, and that should still hold when the material is chosen again. A page change to Size and back should ask nothing, and WoodP.inf should be left unchanged.